The student status change query window builds its query conditions entirely by hand. It lays out nine boxes, keeps six data sets to fill its pick lists, wires the department and major cascade itself, and assembles its WHERE clause field by field. Other query windows repeat the same work with small differences, so a fix to the cascade, to the list filling or to the "department required" rule has to be made in each copy. This window should share the common query-condition behaviour. It must still produce the same conditions: the department, major and class are matched by name, and the major and class count only when they carry a code.

Today Txxztbgcx1 creates ComboBox1, 10, 2, 3, 7, 12 and 15 and Edit7 and Edit6 itself, then arranges them three to a line. It also creates ADOQuery2 through ADOQuery7. It builds a CascadingPickLists over the department, major, class and grade boxes, with ADOQuery4 for majors, ADOQuery3 for classes and the MajorOrDepartment rule. Focus-leave handlers call ComboBox2Exit and ComboBox3Exit, which run DepartmentLeft and MajorLeft inside Run. FormShow refills the years from 2008 to 2099 and fills every list from the session SQL or from the stuclass and stustate tables. Query picks the department name, refuses when it is empty, and then chains QueryConditions by hand.

Every piece of that is boilerplate that other windows carry too. In Tsfbzxg the same shape is being replaced by a QueryPanel that owns the boxes, their columns and the cascade, so I do the same here. I declare each condition once, with its column on Rtatestudent, and let the panel build the layout, the fill, the refusal and the WHERE text. I could keep the CascadingPickLists and only move the WHERE building into a helper. That would still leave the data sets, the exit handlers and the fill code duplicated here, and the cascade already knows how to attach its own focus-leave handlers.

This window's quirk is that the log stores names, not codes. The department is taken by its name, and the panel must also require the department by name, so its options get departmentNeeded set to Take::Name alongside the MajorOrDepartment rule. The major and the class use NameIfCoded, which carries over the old test that gives no condition when PickListCode is empty. The state box needs its old caption "当前学习状态：", which probably differs from the panel's default, so I set it explicitly. I keep a comment explaining why names are taken.

Several defaults need checking, not assuming. The old grade range starts at 2008. Tsfbzxg passes Years(2010, 2099) explicitly, so I have to confirm the Grade default before relying on it here. The old name condition is Contains, and Tsfbzxg overrides Name to SameIgnoringCase, which suggests the default is a contains match, but I should verify that. The ID number was trimmed and upper-cased, so IdNumber must do the same. The old exit handlers ran inside Run. Attach calls DepartmentLeft directly, so I need to confirm that database errors during the cascade are still reported rather than escaping a focus event.

Where and And now take the connection's backend, so Query reads it from WindowConnection(), and that is why Connection.h comes in. FormShow shrinks to closing ADOQuery1, filling the panel and checking the first radio button. The header has to drop ADOQuery2 to ADOQuery7, Cascade, ComboBox2Exit and ComboBox3Exit and gain Conditions. The includes for QueryConditions, Session, FocusLeave and PickList go away.

A test should pin down the generated statement for both radio branches. With a department, a coded major and class, a partial name and a lower-case ID number, it should give equality on departname, professionname and classname using names, a contains match on stuname and an upper-cased idnum. The second branch should add the same conditions after the join through And. An uncoded major or class should give no condition at all. A restricted operator who leaves the department empty should get the refusal and no query. The grade list should cover the same years as before.